A dilution word problem fails or gives the wrong answer when it asks how much salt is in "the solution" while water is also poured in or taken out. In that case "the solution" could be either the starting or the resulting one, but the salt is the same in both. The reader should answer from the solution the problem actually gives, so these questions are solved correctly.

Today a target whose `who` is `Who::Pure` and whose `within` is `Who::Solution` keeps pointing at the solution in general. When one of the two placed parts is water, "the solution" has no single meaning: it could be the part before the water comes in or after it leaves. `IsStep` already treats the dissolved case specially, but a pure-in-solution target that stays loose probably fails to resolve to a column, or resolves to the wrong one. Since the salt mass does not change when only water moves, I can bind the target to whichever placed part is the solution. That is the part whose noun is `Noun::Solution` or `Noun::None` while the other part is `Noun::Water`. I do this at the start of `Finish`, before the recipe, `sought` and `IsStep` read the targets.

The rewrite should touch only targets that are pure-within-solution. Other targets stay as they are. If neither part pairs a solution with water, nothing changes. If both sides matched, which cannot happen because one side must be water, the first side wins. Tests should cover water poured in and water leaving, once with the solution as the first part and once as the second. Each should check that the salt mass comes from the given solution. A plain two-solution mix must keep its current answer.